After a refresh, drive change, convert or stop, the rip page itself decides when to reload or repaint the track list. This is easy to get wrong. Repainting one row also resets a tick box the user just changed. Callers have to know whether the list changed size. Updates should leave the user's ticks alone unless the whole list is reloaded.

Today `rewriteRow` copies the entry's `checked` flag into `ticks_` and then emits `dataChanged`, so any per-row repaint overwrites whatever the user ticked. `rewriteAll` loops up to the shorter of `ticks_` and `tracks_` and silently ignores a size mismatch. `rebuild` is public, and `RipPage::showTracks` calls it after refresh, drive choice, convert and stop. Since the page now registers itself as the session's view, the session will probably drive these updates. A view callback only knows that entries changed, not whether the count did.

So I am replacing `rewriteRow` with `redrawRow`, which only emits `dataChanged` for that row and is bounded by `rowCount()`. `rewriteAll` becomes the single entry point and calls `rebuild` itself when `ticks_.size()` differs from `tracks_.size()`, which lets `rebuild` go private. Out-of-range rows are a no-op, and an empty list emits nothing. Any remaining callers of the old names still need a look.

Tests should pin down three things. `redrawRow` must leave `ticked()` unchanged even when the entry's `checked` differs. `rewriteAll` must reset the model after the list grows or shrinks. `redrawRow` must do nothing for a negative or too-large row.